Photos that carry an electronic blackboard (電子小黒板) in their XMP look the same in the photobook tab's photo list as photos without one. Their captions always come from the file name, even when the settings choose a blackboard field for captions, as the build already does. The list should mark these photos, take the configured field for their captions, and show the blackboard's contents in the tooltip, so the list matches what the build produces.

Right now the list model labels a row with the entry's own caption, or with make_caption over the path and strip_dup_, falling back to the file name. The tooltip is only the path, with an exclusion note in front when the photo is not used. Nothing in the model knows about blackboards. The session's per-photo facts probably hold the parsed blackboard and its warnings, so the model can look them up through a small blackboard_of helper rather than keep its own copy. I'll add set_caption_field so the model stores the configured field, and have label_of call default_caption, which takes the field and the blackboard and still returns the file-name caption when there is neither. Changing the field has to emit dataChanged for DisplayRole over every row, the same way set_strip_dup does. _renumber needs to push the field, and edit_caption's preset needs the same default.

Blackboards arrive on the worker thread. The tab asks for facts only in list view today, so it must ask in every view. The icon mark goes on in logical pixels, because a page icon's pixel ratio already scales it. A tooltip for a blackboard with no fields says so. Tests should check the caption fallback, the tooltip text, and that rows refresh when the field changes.